A TIFF whose width and length are both huge can make the "pixels must fit in the file" check multiply past 64 bits and wrap to a small number. Such a file could then seem to fit. It should be refused with an error, and the image left unchanged.

Today the size checks multiply width, length and sample size in 64 bits and compare the result with tfile_length(). In read_strips, s.width and s.length are widened and multiplied directly. With both at 0x80000000 and a sample size of 4, the product wraps to zero, so a hopeless file can pass the check before memory is reserved. read_tiff_int and read_t32 reject sizes above 0x7FFFFFFF first, so they are probably fine, but they repeat the same expression. I want one shared helper that divides instead of multiplying: width must not exceed file length divided by (length × sample size). That divisor cannot overflow. A zero width or length returns true early, which avoids dividing by zero; callers already test for zero themselves.

The test builds on the existing bad-file cases. It sets the value fields of directory entries 1 and 2, probably width and length, to all ones, then expects an "error -" result and an untouched image.